The menu bar can only be used with the mouse. Pressing Alt with an item's underlined letter, or pressing F10 and moving along the bar with the arrow keys, does nothing. Keyboard users need to reach and choose bar items the way they expect from other desktops.

Right now a press on a bar item opens its pop-up, a floating window of class kMenuWindowClass, or arms a command item. Once a menu is open it already accepts arrows, Return and Escape, but nothing gets the bar itself going from the keyboard. Key messages go to the focus window, and that is often a child control, so the bar never sees Alt+letter or F10. I plan to intercept these keys in dispatch_message and send them to the bar of the focus window's top-level window rather than to the focus window. Adding this to every control's key handling would repeat the same code in each one. Alt plus a bar item's underlined letter opens that item's menu, or chooses it directly when it is a command item. F10 selects the first item. In that mode Left and Right move along the bar, Down or Return opens the menu, and Escape leaves.

There are edge cases to settle. A letter that matches no item has to reach the focus window unchanged. The underlined letter probably comes from the item's mnemonic marker, and letter case should not matter. Greyed items can't be chosen. I still need to check what happens when the top-level window has no bar, and whether Left and Right should wrap at the ends. Tests should cover Alt+letter opening a pop-up, Alt+letter on a command item posting Command with its ID, F10 followed by arrows and Return, Escape leaving the bar, and the focus window still getting keys nothing claims. I'll also update the header comment.